There is no way to run the updater with no window at all. Even /S can leave boxes on screen, such as errors raised while earlier switches are read. I want a /Q (or /q) switch, anywhere on the command line, that shows nothing and keeps those messages in the log, for unattended runs.

Today `switchAt` only recognises S, D, F, B and R, after folding a lowercase letter to uppercase. `scanCommandLine` makes one pass over the whole line just to find /R, so restore is known before any other switch is acted on. Then a second pass handles each switch in order. I add Q to the letters `switchAt` accepts, and detect it in that same first pass. A quiet run then implies `silent`, and boxes are kept in the log before the second pass starts. Otherwise a box raised while handling a /D that comes before /Q would still appear. Making it just another case in the second loop would be order-dependent, so I copy the existing /R pre-scan pattern instead.

The second loop's switch probably needs no case for 'Q', but I still need to check its default branch for an unknown letter. With no window, the exit code is the only outcome a caller sees. So the new codes that separate an unusable library from a package that was not used whole matter here.

Tests should cover:
- /q in lowercase;
- /Q placed after a failing /D, with no box shown;
- `silent` being set;
- the message text ending up in the log.